When going to a case number finds no case matching the current selection, the view is still left changed: its rows are wiped or partly overwritten and the current case is lost. Whatever is typed next then goes to the wrong case. A failed lookup should leave the view and the current case as they were.

In gocase, findpage writes straight into t.rows, starting from case a, which is clamped against s.store.count(). Afterwards t.rows[0] is checked for zero to decide whether anything matched. If nothing matched, the code shows "No case found with this selection.", pushes kCtrlEnd and returns 0. By then t.rows has already been overwritten, so the view's row map no longer describes what is on screen. Keys that follow then land on whatever row the damaged map points to. The cause is that the search result is written into live state before the code knows the search succeeded.

I will have findpage fill a local RowMap, value-initialised. I check that map's first entry for zero, and only on success copy it into t.rows and reset at to 0. Another way would be to save t.rows and restore it on failure, but building the page in a separate map is simpler and leaves live state alone on every path. This assumes RowMap is a copyable fixed array, which it probably is given the indexing. I still need to check that findpage does not rely on leftover contents of its output map. A test should fail a search under a selection, then type input and check that it reaches the case that was current before the search.